UnitTransfer reaches the user interface and the parameter model through one broad window interface, ConversationHost. It should depend only on the narrow services it actually uses, and it should get the parameter model directly. That keeps the transfer code decoupled from the main window and easier to test.

Today UnitTransfer holds a ConversationHost& m_window. It uses that one reference for everything. It gets the device id for its requests and for the EEPROM read from it. It fetches language texts and shows information messages through it. It feeds it to ProgressDisplay and SettingsFileSaver. In UploadUnit and OnPresetChunkReply it also pulls the LUnitControl out of it with UnitControl(). The Conversation is being split the same way, into a ConversationHosts bundle with state, view and windows parts, with the model set directly. PresetExchange is moving the same way too. So I follow that pattern here rather than keeping a compatibility host.

The constructor takes LUnitControl& model in place of the window. It reads state, view and windows from conversation.Hosts(), so callers can't pass a mismatched host. GetDeviceId and GetLangText go to m_state, ShowInformation to m_windows. ProgressDisplay and m_saver get m_windows, which probably means their constructors must accept the windows host; I still need to check that. m_saver is declared after m_windows, so initialising it from m_windows is in order. Construction sites must now pass the model. Tests should check that upload counts used presets from the given model and that requests carry the state host's device id.